Converting large inputs grows the text box's text to hundreds of megabytes. Today, growing it fast relies on the program re-executing itself at start-up with a glibc tunable set in the environment. That is fragile and also affects everything else the process allocates. Growing large text should stay fast without restarting the process or changing the global allocator.

Today `TextModel` keeps its text in a plain `std::string`, and `text()` hands out a `const std::string&`. Large conversions rely on `UseHugePagesForLargeBlocks` in the converter's `main`. It sets `GLIBC_TUNABLES` to turn on `glibc.malloc.hugetlb` and then calls `execv` on `/proc/self/exe`, because glibc reads that setting only at start-up. That restart is what I want to remove. Instead, I will give the text model its own storage type, `LargeText`, from `large_pages.h`, so that only the growing text gets huge-page-backed memory. The rest of the allocator stays untouched.

Because the storage is no longer a `std::string`, `text()` will return a `std::string_view`. Callers must adapt. `copyOut` will copy `s.size()` bytes and then write the terminating zero itself, since a view has no `c_str()`. The Ctrl+C and Ctrl+X clipboard paths will build a `std::string` from `text().substr(...)`. Other users of `text()` probably need a look too. Tests should pin down that copy and cut still produce the right substring, and that `copyOut` null-terminates correctly, including for empty text.